When a DDE poke is refused, the automation client only ever gets the generic "poke refused". The text could have been refused because it is longer than the session can hold waiting to be typed, or because no room for it came within the caller's time. The client cannot tell these apart. It needs to know which one happened, so it can decide whether to split the text or retry. Other callers should keep the generic message.

Right now CDdeTopic::Poke strips the text at its first NUL and at a trailing "\r\n". It hands the rest to TypeKeepingWindowLive and returns FALSE when the result is CTypedTextQueue::Result::TooLong or TooLate. Transaction then turns that into a bare DDE_FACK or 0. The DdeAnswer carries only result, hasData and data, so the reason is lost at that point. CAutomationServer::Dde can only report "poke refused". The header comment on Poke mentions only the too-long case, though the code also refuses TooLate.

I'll pass a CString& refusal out of Poke and add a refusal field to DdeAnswer. XTYP_POKE fills both fields of the answer instead of building it with a braced initialiser. For the wording I'll reuse CTypedTextQueue::TooLongText(typed.size()) and TooLateText(), so DDE says the same thing as the queue's other refusals. That means holding the converted UTF-16 text in a local so its size is at hand. Poke then returns refusal.empty(). The early TRUE for an empty text is unchanged. That path returns before the topic is touched, which matters because the topic may already be gone at that point.

On the server side, Dde keeps "poke refused" as the fallback when refusal is empty, so other non-FACK outcomes behave as before. The header comment should name both reasons. Tests should check three things: an over-long poke yields the too-long text with the typed length, a poke that times out yields the too-late text, and a successful poke still answers "ok".